The randomized test that checks the vectorised folded-text scan (findFolded) against the plain line search (findInLine) runs only once. It runs with whatever vector width the processor happens to select. On a machine with 32-byte scans, the 16-byte path is never compared against the reference, and the reverse holds elsewhere. Either path could drift without anyone noticing. I want this agreement test to exercise both scan widths on every run, so a mismatch in either is caught. The test's includes should also follow the project's directory-qualified header layout that the neighbouring test files are moving to.

Today the FindFolded test seeds a Mersenne twister with 12345. It builds random texts from an alphabet of letters, a space, a few high bytes and a NUL, and runs 3000 rounds. Each round compares findFolded over a buffer with findInLine starting from a random offset. When findInLine reports noMatch, findFolded must return data.size(); otherwise it must return from plus the line hit. All of this happens once, at whatever width the matcher picks by default. The browser tests already had a local helper that flips setAvx2Scans between true and false and restores the saved setting. That helper is moving into a shared header under tests/support so that several test files can use it.

I plan to wrap the whole body in withEachVectorWidth rather than just the call to findFolded. The seed and the random generator are created inside the lambda, so each width replays the identical 3000 rounds. If the generator sat outside the lambda, the second width would see different data. That would hide whether the two widths actually agree on the same inputs. The lambda captures nothing because everything it needs is local to it. The helper adds a SCOPED_TRACE naming the width, which means an EXPECT_EQ failure reports both the round and the scan width.

On a processor without AVX2, the "32-byte" pass probably falls back to the 16-byte code, so it just repeats that path. That is harmless, but worth remembering when reading results from such a machine. The EXPECTs stay non-fatal, so a bad round does not stop the second width from running.

The include paths change as well: matcher.h becomes text_finder/matcher.h, and the shared vector_widths header is pulled in from tests/support. The build's include roots need checking so that these qualified paths resolve. The test still pins down that, for every round and at both widths, findFolded gives exactly what findInLine gives, including the far-off hit added on every seventh round after 300 'b' bytes.